Arrangement files can only record material 2's sheet resistance as one of the nine fixed list values (`rsheet2`), taken relative to material 1. Material 1's own sheet resistance and the physical cell size are not stored at all. Real pastes, such as 100 Ω and 4k7, and a real cell pitch therefore get lost on save and reload. Files should be able to carry both sheet resistances as free values and the cell size in micrometres. Existing files must still read the same. Files that can still be written in the old form should keep it. Bad or contradictory values must be reported clearly, with a line number.

Today the parser accepts three header keys: `rsheet2`, `raster` and `lines`. `rsheet2` goes through `ParseSheetIndex` into `result_.sheet_index`. `ToArrangement` turns that index into material 2's edge conductance with `SheetConductance`. On writing, `FormatArrangementFile` asks `SheetIndex(a)` for the index and throws if the conductance matches no list item. `FileHeader` then writes `rsheet2` with the list's spelling. So the file format only knows a ratio, and only nine of them. That is the root of the loss: the arrangement now carries absolute `sheet1`, `sheet2` and `pitch_um`, and none of these can reach the file.

I am adding the keys `sheet1`, `sheet2` and `pitch` beside the old ones. `rsheet2` stays readable. It now stores the list value directly into `sheet2`, so old files keep a `sheet1` of 1 and the same conductance. A file may also combine `sheet1` with `rsheet2`. Giving both `sheet2` and `rsheet2` is contradictory, so that fails on the second of them, whichever order they come in. Each sheet value is parsed with the SI-number parser, probably from the si_number header, so spellings like 4k7 work. Each value is range-checked against `kMinSheetResistance` and `kMaxSheetResistance` right away. I write that check as a negated "within range" test so that a NaN is refused too. `pitch` is parsed as micrometres and must satisfy `PitchAllowed`.

The ratio of the two pastes can only be judged once both are known. The keys may appear in either order, and either may be missing and fall back to its default. So I defer that check instead of doing it per line. Just before the first grid row I run `CheckSheetResistances`. If it reports `SheetProblem::Ratio`, I fail at the last line that set a sheet resistance and print the ratio with six significant digits. If no sheet line was seen, the defaults are assumed consistent and nothing is checked.

For writing I considered always emitting `sheet1` and `sheet2`. But whenever `sheet1` is 1 and `sheet2` is a list item, the old `rsheet2` form says exactly the same thing, and older readers still understand it. So I keep that form and fall back to the two explicit lines only when it cannot express the values. `pitch` is written only when present. `ArrangementFile` holds it as optional, while the `Arrangement` overload always passes one. `ToArrangement` takes `kStartupPitchUm` when the file has none and sets the pastes through `SetSheetResistances`, so the conductance comes from the ratio. The writer's `Arrangement` overload can no longer insist on a list index. Instead it refuses sheets that fail `CheckSheetResistances`, a material-2 conductance that differs from `RatioConductance(sheet1, sheet2)`, and a pitch outside the allowed range.

Alongside this, several other pieces need updating. `ArrangementFile` needs `sheet1`, `sheet2` and `pitch_um` in place of `sheet_index`. The messages need new ids for a doubled sheet, a bad sheet value, a sheet out of range, a bad ratio and a bad pitch. The unknown-key message must list all six keys. The undo/settings code and any other user of `sheet_index` or `SheetIndex` probably need a look as well.

Tests should pin the following. Old headers read to `sheet1` 1 and the list value. The defaults are 1 and 10 with no pitch. `sheet1 100` with `sheet2 4k7` and `pitch 12.5` round-trips into the arrangement with the expected conductance. Reversed key order works, and so does `sheet1` combined with `rsheet2`. Both orders of `sheet2` plus `rsheet2` give the same error at line 2. The range, ratio and pitch errors carry the right positions. Writing keeps the `rsheet2` form where it fits and uses the two explicit lines otherwise.